On the player page, the two word-list buttons "AJOUTER UNE LISTE" and "MES LISTES" sit on the frame's border, and they say little about what they are for. The row should sit clear of the border, under the portraits, with a short label saying these are word lists. Opening every list at once must also not overflow the help page.

DrawPlayerPage now puts two TextButtons at T + 215, at L() + 250 and L() + 395, labelled "AJOUTER UNE LISTE" and "MES LISTES". They land on the frame's border. I'll move the row down to about T + 222, under the portraits. I'll add a Text caption "Listes de mots :" at L() + 90, on the same left margin as the comment texts above, and shorten the buttons to "AJOUTER" and "VOIR", since the caption now carries the meaning. The callbacks stay OpenListDialog and ShowPlayerListsReport. I'd rather not move the frame, because the other buttons and texts are placed against it.

The test should click the real button rather than call ShowPlayerListsReport directly, at panelX + 395 plus half a button width and 72 + 222 plus half its height. It should also save a preview frame of the page so the layout can be looked at. Showing every list's report at once can run past the help page. The loop in ShowListReport already stops at index 599, but itemCount takes the full report size. I'll clamp it to 598 so it matches the lines actually filled.